When a DOS program is started through DOSBox on Windows, the mount plan puts host paths and argument words into a line that DOSBox's shell reads as a batch line. A file or folder name with a quote, a percent sign or a redirection character changes how that line is read. A path to no file, or a file past drive Z, is passed on unchanged. All of these should be refused before DOSBox starts, with the offending word named, instead of running a line that means something other than what the user chose.

Today planDosMounts maps the program's folder to C: and each argument that names a host file to the next drive letter. An argument naming no file, or one left over after drive Z is used, stays in the run as it is. dosBoxCommandLine then builds DOSBox's line from the plan. Nothing in between checks whether a word holds characters DOSBox's shell would read. Nothing records that a word went through unchanged when it looked like a path. The tests fix that behaviour: "a missing file stays as it is" and "FilesBeyondDriveZStayAsTheyAre" both treat passing a word through as acceptable.

The cause is that DOSBox's shell sees the line as batch text, and on Windows it reads "'" as a quote, as the new comment says. So "C:\O'NEIL\A.ROM", "100%.ROM", "%PATH%" or "x>y" reach DOS with a different meaning. A program named IT'S.EXE or @X.EXE, or a program folder like "C:\100%", puts such a character into the line through the mount or the program word. I want the plan to carry a refusedWord, an optional string on plan.run. dosBoxCommandLine should return no line when it is set. That lets the Win32 fallback report the problem as ERROR_INVALID_NAME with StartProblem::RefusedDosWord, and not start DOSBox. The POSIX side uses a separate start plan, which stages a program with an odd name under a plain one. Here I refuse the program name instead, and the tests should show that difference.

A missing file is refused even when its text is harmless: "C:\GONE\A.ROM" gets refusedWord, though the word itself still stays in the arguments unchanged. The same goes for the 24th file once all letters through Z are taken. The plan still mounts 24 folders and maps the 23rd argument to Z:, but refusedWord equals arguments[23], which stays "C:\F23\A.DSK". Plain options such as "-res", "0" and "a:" must not be refused, so the first new case checks that a normal line still produces a command line. The refused word reported for a folder is the folder ("C:\100%"), and for a program it is the bare name ("IT'S.EXE"). That tells the user which part to rename.

Beyond the planner, the Win32 code that builds the plan probably needs to check every word again after converting it to the ANSI code page. A name that is clean in UTF-8 could gain a shell character there. It should check the program, the arguments and the mount host folders, and stop at the first hit. The other callers of dosBoxCommandLineFor need a look once that function becomes a plan builder.

In this file, the table test should pin both refusedWord and whether dosBoxCommandLine yields a value, for each case: a clean run, a missing file, a quote and a percent in file names, a bare variable, a redirection, a quote and an "@" in program names, and a percent in the program folder. I also rename the missing-file row and the drive-Z test so their names say the plan refuses.